Saving in place misbehaves in several everyday cases. A refusal from the disk reaches the user without the system's own reason, especially when a write fills the disk part way through. A file the user made read-only, or one in a read-only folder, can be replaced anyway, and its rights are lost. A project or settings file opened through a symbolic link (a dotfile manager's, say) has its link replaced by a plain file. Names near the 255-byte limit fail to save. Saves should respect the user's intent and state the real reason when they fail.

Today the refusing-disk test only checks that the error string is not empty, so nothing pins down what the user is actually told. I want it to equal the system's text: "No space left on device" for a full disk and "Read-only file system" for a read-only one. I also need a case the parameterised test misses, where a write lands some bytes and then the disk fills. A short write probably comes back without a usable error, and the message then degrades to something unknown. On a 64k file system I write 8 KiB pieces, up to 16 of them, until one fails. I expect bytesWritten to be above zero, the reason to name the full disk, and the files on disk to be exactly as before.

The write goes through a temporary file beside the target. A rename over a read-only file in a writable folder succeeds regardless of the file's mode, so an atomic save quietly replaces a file the user protected. The new file also probably gets fresh default rights. What I want instead is what a text editor does. A read-only file, or a file in a folder the user may not write, is refused with "Permission denied", its bytes and rights are untouched, and nothing is left beside it. A writable file is replaced as before, and its rights carry over. The test needs to run as an ordinary user, because root bypasses these checks, so I drop privileges for the write and share the folder so that user can reach it. When comparing rights I mask out the ReadUser, WriteUser and ExeUser bits. Those describe whoever is running the test, not the file's owner, group and others.

Links are the second gap. Renaming onto a symlink replaces the link itself with a regular file. Following every link blindly is the obvious fix, but I don't want it: a link the user never chose should not redirect a write somewhere else. So only links the user actually chose are written through, meaning the project he opened through one, or a settings path kept as one. Those are written at the real file, including through a chain of links where one hop is relative. The link must stay a link with its original target. The backup must be a regular file holding the old contents of the real file, and nothing may be left in the real file's folder. Once the choice goes out of scope, writing through the same link is refused again. The test also checks the path that was actually written, so the callers can report the real location.

Long names are the third. A temporary name made by adding a suffix to a name near the limit overflows 255 bytes and fails. The temporary name has to be cut to fit. I test a name that encodes to 250 bytes, and one that encodes to exactly 255 bytes with the 125 two-byte letters plus "a.in4". Each is written twice, and only the final file may remain.

To make the test helper handle Cyrillic names, path() takes a QString instead of a const char*. I add QFileInfo to read link targets.

The other suites follow the same lines. The save commands show the disk's reason in the error message and refuse a read-only project without making a backup. Settings and the window layout saved through links keep those links.